Scripts cannot capture the whole instrument and panel state partway through a run and restore it later. To check that state survives a save and reload, for example across the window being closed, scripts need steps that write a snapshot to a file and set everything back from one.

StepKind currently covers keys, sliders, flights, traces, LCD saves and text checks, but nothing snapshots the instrument and panel together. A Step stores its file argument through detail, which indexes into files for SaveLcd, SaveAnimation and ExpectLcd. I am adding SaveState and LoadState at the end of the enum so that the existing values keep their numbers. Their path goes through the same detail index into files. A separate field would grow Step for a case the existing index already handles.

The parser still needs a look: it has to recognise both step names, store the path in files and set detail. The runner needs cases that write the snapshot and read it back. Any switch over StepKind must handle the two new kinds. A test should save, change the state, load, and then show that the LCD and fields match their values at save time. It should also cover loading a missing or malformed file. The random front-end fuzzing now includes a Close input, but it only calls inputs.StopAtFirstChance(), so it does not exercise the same path.